Two copies of the game running at once overwrite each other's high scores. Whichever saves last writes its whole table and erases entries the other copy saved. Saving should keep entries saved by others and add only this session's new ones. A failed save should be reported instead of ignored.

Today saveScores writes g_scores over scores.dat as it stands. The table a session holds in memory was read at start-up, or copied in directly, so anything another copy of the game saved afterwards gets lost. Replay playback copies replay.scores into g_scores, and shut-down then writes that recorded table over whatever the folder holds. To merge at save time, the save code has to know which rows this session added. It therefore needs the table the session began with. I can't keep letting tests and Simulation::play memcpy straight into g_scores, because that would skip recording the starting table. Every such site, including the fixtures in this scene test, moves to startScoresFrom, which sets both tables the same way loading does.

The merge needs care at the edges. An entry this session already saved must not go in twice. Of two equal scores, the newer should land above the older, so new rows are put in from the bottom up. Tests should pin down several things. A playback with no name typed leaves the file's 99999 top row alone. Two sessions' entries both survive a save. A repeated save adds nothing new.